Every name or picture lookup in a picture library reads the whole file from disk again. The structure-figure picker shows a preview for each row the user clicks or moves to with the keys, so the same library is loaded over and over. I want to read a library once and then ask it for names and pictures many times. Those answers must carry the same verdicts the per-path reads give today: Ok, Missing, Damaged or NoSuchId. The old convenience reads that give no verdict can go.

Right now `readNames(path, …)` and `readPicture(path, …)` each call a private `readFile` in the anonymous namespace. That call returns the bytes with Ok, Missing or Damaged. Each read then builds a `LibraryView` over those bytes and does its lookup, and `readNames` marks an invalid view as Damaged. None of this can be shared across calls, and the picker's `libraryPixmap` pays for a full file read on every preview. My plan is to make the whole-file read public as `readLibrary`, returning a `LibraryFile`, and to add overloads of `readNames` and `readPicture` that take a `const LibraryView&`. The path versions then become thin wrappers. They read the file, hand the view to the new overload on Ok, and otherwise return the read's verdict, with `names` still sized to `count`, or to zero when `count` is not positive.

`LibraryView` holds `string_view`s into the caller's bytes. Once callers build views themselves, `LibraryView(readLibrary(p).bytes)` becomes an easy mistake, because the view would point at a string that dies at the end of the statement. Deleting the `std::string&&` constructor turns that mistake into a compile error. Over a view, `readNames` says Damaged whenever `valid()` is false. `readPicture` skips the NoSuchId check on an invalid view, so a failed dib lookup there falls through to Damaged.

`loadNames`, `loadName` and `loadPicture` only drop the verdict, so I'll remove them. Their callers, including the tests, switch to `.names` and `.picture`, and the picker probably turns its pixmap helper into one that converts a `Picture`. Tests should pin down several things. A view built from a staged library must give the same names, the same pixels and NoSuchId as the path reads do. Damaged bytes viewed directly must say Damaged. `readLibrary` must report Damaged for a folder and Missing for an absent file.